The module tests cover the calculator, the calendar and the graphs, but not the game sheets, which a person prints from the "Reportes" menu entry. Nothing checks that this entry is wired up and enabled, that it starts by asking how many sheets to print, or that answering zero ends cleanly with every table it opened closed again.

The test class already drives the main window as a user would: it shows it with startup turned off, waits for exposure, and triggers actions with scripted message boxes answering the dialogs. The graphs test triggers an action and checks the captions. The game sheets have no toolbar button, only the menu entry with the text "&Imprimir hojas llevar las cuentas", so I find that QAction by its exact text among the window's children. I assert it exists and is enabled before triggering it. I also update the file's header comment so it mentions the graphs and the game sheets.

With ScriptedMessages I expect the question "Cuantas hojas deseas imprimir?\r\n(Se imprimiran 2 formas por hoja)" and answer 0.0. Then I expect an "IN" message, "No se imprimira ninguna". A zero answer keeps the test free of real printing, yet it still goes through the module's whole entry and exit path. After messages.done(), I loop over areas 1 through store::kWorkAreas and require store::aliasOf to be empty for each one. That makes sure that early bail-out does not leave a table open for the next module to trip over.